When a GIF is built without an explicit canvas size and a frame is added at an offset, the saved file's logical screen should be large enough to hold every frame where it is placed. The reported canvas size should match that screen.

With no canvas size given, the logical screen written to the file probably comes from the frame dimensions alone and ignores where each frame sits. A frame added at QPoint(5, 3) would then hang past the screen's right and bottom edges. Decoders may clip such a frame or reject the file. The fix is to grow the implicit canvas to the bounding extent from the origin to the far edge of each frame, which is offset plus size in each direction. I prefer this to shifting frames back to the origin, because that would discard the placement the caller asked for. A canvas size set explicitly should still be respected. Negative offsets are unclear, and the placement code still needs a look to see how they are handled.

The canvas-size accessor and the writer have to agree, so I derive the screen in one place that both use. The test builds a GifImage with no size and adds a single stripes frame at (5, 3). It then checks that canvasSize() is QSize(9, 13), that the save succeeds, and that readGif reports the same screen. Checking the file, and not just the in-memory value, pins down that the header really carries the enlarged size.